Two test files each carry their own identical copy of the gtest environment that starts a screenless QGuiApplication so text can use Qt's fonts. Any fix to it has to be made twice. Tests that draw text should share one setup instead.

Right now this test file defines QtGuiEnvironment in its anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QGuiApplication from a fake argv of "test". TearDown releases the application, and a namespace-scope constant, kQtGui, registers an instance through AddGlobalTestEnvironment. The other test file that draws watermark text holds the same class word for word. Both copies register from namespace-scope statics, so moving the class into a shared header under support/ is the obvious step, next to TestMedia.h. The alternative is to leave each copy and accept drift, and I'd rather not.

The catch is the registration. If the header defines kQtGui as a static per translation unit and two test files that include it end up linked into one binary, the environment would be added twice and would try to build a second QGuiApplication. I need to check how the test targets link. If they share a binary, the registration probably belongs in one .cpp or behind an inline variable. The existing font-dependent tests serve as the check: they should keep passing with the offscreen platform.